When a user presses Ctrl+C while the CLI `scan` or `status` command is scanning the controllers, only the scan stops. The command then keeps going and prints layout keys or polls status. Ctrl+C should end the whole command with exit code 1, print nothing to stdout, and say "interrupted" on stderr.

In runScan, the code calls app::ScanControllers with the progress object and checks only result.communicationProblem before printing the layout keys. runStatus does the same: it runs layoutFor, checks only its failure return, and goes on to poll. A SIGINT probably sets the break flag on progress, and that makes the scan loop return early. Neither caller looks at that flag, so a cut-short scan looks like a complete one and the command carries on with a partial layout. I'll check progress.breakRequested() right after the communication check in both functions and return through fail with "interrupted" and code 1. Putting the check at the call sites keeps the scan's result type the way it is. The communication check runs first, so a real link failure still reports as before.

A test should run `status` against a simulator scenario, send SIGINT after a short wait, and then check for a normal exit, code 1, empty stdout, and "interrupted" on stderr.